A new composite layer starts with a tile that shows only the photo. Dropping photos onto it gives tiles without names, so every user has to open the tile designer and add a name by hand. A new composite layer's tile should already show each photo with its name, built from the file name and centred under the photo.

Right now DefaultCompositeTile returns a 600 x 800 tile holding one image layer that shows [Filename]. Both a new composite layer and a composite whose tile is empty start from that layout. I want only new layers to get a name band, so I'll write a separate NewCompositeTile and leave DefaultCompositeTile alone for the empty-tile case. NewCompositeTile loads the default tile into a TDocView, shrinks the photo to 25,25,550,660 so a band stays free below it, and adds a centred text layer at 25,695,550,90 showing "[FilenamePart1] [FilenamePart2]" in dark grey at size 11. Building it on top of the default tile, rather than writing the text out by hand, keeps the two layouts from drifting apart.

The view's LayerAdd for composites probably needs to switch over to this tile. That is worth checking. The composite editor test that expects LayerCount=1 will then need to expect 2 layers, with the name layer second. A rendering test should check that ink appears in the band, that a longer name gives wider ink, that the name is centred near x=300, and that the photo still shows above it.